Some free functions and members are still named in PascalCase: FilterPattern, IsLockedFolder, FileSizeText, ShowClickedFile, CanDecode, WriteFolderPasswordFile and SealBuffer. Neighbouring functions such as joinPath already use camelCase. The naming should be consistent across the codebase so call sites read uniformly. Behaviour must not change.

In the chooser window, filterEdited calls ChooserRules::FilterPattern, folderOpened calls ChooserRules::IsLockedFolder, and fileClicked calls ListPanes::ShowClickedFile. In the same namespace, joinPath is already camelCase, so capitalized functions sit right next to camelCase ones. I'm renaming these helpers, and the others called out in the task, to lowerCamelCase. The bodies stay exactly as they are. This is purely a rename, so nothing about filtering, lock detection or the file size text changes.

Every declaration, definition and call site has to move together, or the build breaks. That covers the ChooserRules header and source, the ListPanes implementation, the chosen list's click and key handlers, its drag handling via DraggedPaths, the FolderLock code using isLockedFolder, writeFolderPasswordFile and the sealBuffer field, and the ChooserRules unit test. ButtonsFor keeps its capital name here, probably to be handled separately. The existing tests should pass unchanged apart from the new names. That confirms the rename kept behaviour. A project-wide search for the old spellings should come back empty.